GIF files written by the generator end up readable only by their owner, but they are data files that every user on the system needs to read. The written GIFs should be world-readable, whatever permissions the library would otherwise give them.

Right now writeGif hands the path to giflib's EGifOpenFileName, and giflib creates the file for its owner alone. So the installed GIFs can't be read by other users, even though they're shared data. I want to create the file myself with mode 0644 and then pass the descriptor to EGifOpenFileHandle, which takes over the fd and closes it when the GIF is closed. Open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. I also fchmod to 0644 after opening. The mode given to open only applies when the file is newly created, and even then the umask can strip bits, so fchmod makes the final permissions explicit.

I need to watch for descriptor leaks on the failure paths. If fchmod fails, or if EGifOpenFileHandle returns null, I close the fd myself before returning false. Once giflib has the handle, I don't close it separately. A test should write a GIF under a restrictive umask, and also over an existing 0600 file, and check that the result is mode 0644 and still decodes.